Which object a numeric code stands for (planet, asteroid, part, fixed star) is decided by hand-written number ranges repeated in many places, and the copies disagree on upper bounds. Glyph painting, retrograde lookup, name lookup and aberration should all follow one shared definition so they classify codes the same way.

After its special cases (such as 238), PaintBodyGlyph chooses the text glyph from literal ranges: 101–199 paints an asteroid, 201–299 a part, and anything from 301 up a star. Elsewhere, BodyName caps these ranges at 100+kAsteroids, 200+kParts and 300+kStars, and Retrograde caps asteroids at 100+kAsteroids. A code past a table's end can therefore get a glyph here while BodyName returns an empty string. I will replace the literals with a switch on the same ObjectKindOf classification that Retrograde, BodyName, ApplyAberration and ToGeocentric now use. Matching on the kind reads better than re-deriving bounds from the table sizes here, which would only create another copy.

Edge cases: the open-ended star branch may narrow, depending on how ObjectKindOf bounds stars. The Body kind and unknown codes fall to the default and paint nothing. I still need to check that every planet code is caught by an earlier case. A test should cover codes 100, 101, 199, 200, 201, 299 and 301, plus one just past each table's end.